Exporting is limited today. It can only write the rows of the read being shown, either as CSV or as SQL statements, and the choice between the two is made with a single true/false flag. Users also want JSON, Markdown and Excel exports, and they want a way to save the whole open database as an SQL script that rebuilds it. A whole-database dump should behave like any other export: it reports its progress, and it can be stopped. If the dump is stopped before it starts, it must fail cleanly and leave no file behind.

At present `exportRows` takes a `bool sql` and passes it to `ExportFormat::forShownRows`. That flag can only tell CSV from SQL, so it cannot carry JSON, Markdown or Xlsx. I am replacing it with `ExportFormat::Kind`. Xlsx goes through a separate workbook writer that gets the format's unique columns. Every other kind keeps going through `ExportWriter`. The test in this file calls `host->exportRows(ticket, path, false, ',')` in two places, and both calls have to become `ExportFormat::Kind::Csv` so they keep meaning exactly what they meant before.

The whole-database dump is a new worker slot, `dumpDatabase(id, path)`. I am not giving it a signal family of its own; it reuses the export reporting: exportProgress, exported and exportFailed. It begins a job of kind Export through the same gate, so Stop treats it the same way. If the job is refused, it posts exportFailed with SQLITE_INTERRUPT. If no file is open, it posts SQLITE_MISUSE. Before the dump's transaction starts, it suspends any read source so that no read of ours is under way while the dump runs. The dump also checks the gate's interrupt state while it works.

The edge case that matters for this test is a dump that is queued behind a gated read and then stopped before it ever runs. In the existing stop test, a copy, a value read and an export are all queued, then stop is pressed and the gate is opened. I am adding a dump with the path "stopped.sql" to that queue. The test should wait until the dump's id turns up in either exportFailed or exported, and then require that it shows up in exportFailed and that no file exists at the dump path. Because the dump reports through the export signals, the existing spies already pick it up, and `carriesId` tells the dump's results apart from the CSV export's.

I am not pinning the dump's error code here, since a refusal at job start and an interrupt raised inside the dump would both carry SQLITE_INTERRUPT anyway. What the test guarantees is the outcome users rely on: a dump stopped before it runs leaves no file at the dump path. The round-trip correctness of the dump itself is a separate matter, tested elsewhere against the sqlite3 shell.